Writing a preference can stall for up to three seconds per value when the lock file beside the preferences file is one no running copy holds: a folder of that name, a file another user left that cannot be removed, or a file that cannot be read. Nothing will ever free such a lock, yet each write waits out the full time. A window that saves several settings as it closes multiplies that stall by each value. Writes should wait only while a running copy really holds the lock, and the values saved together in one burst should share a single wait.

Today RewriteLock tries the QLockFile with tryLock(0) in a loop. It gives up when the error is not LockFailedError or when a QDeadlineTimer of LockWaitMs has run out, and it sleeps a random 500 to 3000 microseconds between tries. The only question it asks is whether it got the lock. So every reason tryLock fails with LockFailedError gets the same treatment, whether another copy is writing or the lock file is an obstacle that will never go away. Qt already takes over a stale lock whose process has died. It cannot remove one owned by another user, and it cannot make a lock file where a directory sits under that name. In those cases each SetPreference waits the whole LockWaitMs and then writes without the lock anyway. The texture generator's window writes seven values as it closes, so it stalls seven times.

I want to ask, after each failed try, whether a running copy holds the lock. If lstat says the path is gone, the lock was just freed and the next try takes it, so keep going. If the path is not a regular file, return false at once: a FIFO of that name would block a read forever. Then read the lock with getLockInfo. If that fails, the file may be half written by a copy that is taking the lock, or it may simply be unreadable. So lstat again, check faccessat with R_OK and AT_EACCESS, and trust a recent mtime (within StaleLockMs) as a copy still busy. A file that is unreadable, or that has said nothing for longer than that, is abandoned.

If the info names another host, I can't inspect that process, so count it as running. On this host, a pid above pid_t's maximum, or one kill(pid, 0) reports as ESRCH, is dead. A living pid may have been reused, so compare the basename of /proc/pid/exe with the recorded program name. Strip a trailing " (deleted)" so a binary replaced by an update still matches. If I can't read exe, as with another user's process, or the info records no program name, I assume it is the copy.

For the burst, a wait object has to outlive one call. I'll put a LockWait class in the header, holding the millisecond budget, a QDeadlineTimer that starts at the first expired() call, and a pause() that does the random sleep and counts pauses. The QDeadlineTimer include moves to the header. SetPreference takes an optional LockWait*; with none it makes its own, so current callers behave as before. RewriteLock takes the wait by reference. I'm keeping the wait lazy so that a burst meeting no contention never starts the clock. Starting the timer in the constructor would charge unrelated setup time against the budget.

This file also needs QSysInfo for the host name, plus <limits> and <signal.h>. The comment above the lock in SetPreference should also say the write goes ahead at once when no running copy holds the lock. The window code that writes on close will still need to pass one shared wait, and that caller needs a look.

Tests should pin down three things. Seven writes through one shared LockWait, against a lock held by a live child, finish within a single budget and report the pause count. A lock naming an ended pid, or a directory where the lock file should be, makes no pauses at all. The unreadable-file test should run in a child as an ordinary user, so that it no longer skips under root.